When a second start of the program hands a list over to the running window while a dialog is open there, such as the task editor or a message, the request stays in the queue file until the dialog closes. Until then the start that placed it cannot tell it has arrived, and no further start can place its own. A window that has been closed still reads requests, too. Requests should be acknowledged right away, still open only once no dialog is up, open in the order they arrived, and be left in the file for the next running instance when the window is closing.

Today CheckQueue returns early whenever QApplication::activeModalWidget() is set, and only otherwise calls TakeQueueFile and opens the one list it finds. So while a dialog is up, queue.ini stays put and the next start is blocked behind it. There is also no check that the window is still running: a closed window called from the folder watcher would still take the file. I'll gate everything on QueueTimer.isActive(), then always take the request into a new std::deque member, HandedOver. Opening waits for the dialog as before and then drains the deque in order.

OpenList can ask a save question, which shows a modal dialog and may reenter CheckQueue. A bool, OpeningHandedOver, makes such a reentrant call only take requests, so the loop is not nested. The window comes to the front only if at least one entry opened, an empty ListPath counting as opened. Tests should cover two hand-overs taken while a modal dialog is open, the last list shown once it closes, the recent lists in order, and a closed window leaving the file in place.